Batch-modify results label each device by the new static address the operator typed rather than the address the list shows. That makes rows hard to match to the device list. Failures also read differently from the single-device message, with terse texts like "Error%1:device deny". Every row should be labelled by the listed address, and batch failures should say what happened and what to do, the same way single-device refusals are reported.

In BatchModifyPlan::jobs, a row gets its label from fieldText(item.param.ipv4Address) when the item has a static address. Otherwise it uses item.device.ipv4Address. The operator finds devices by the address in the list, so labelling by the requested address confuses them, and it is confusing twice over when the modify fails and the device keeps its old address. I'll always use item.device.ipv4Address.

In applyResult, the failure text comes from ModifyResultText::batchFailure, which is a separate switch with curt strings. ModifyResultText is being reduced to two failure overloads, failure(errorCode) and failure(errorCode, attemptsLeft, lockMinutes). It delegates to VORN::ErrorMessages::discovery and builds counters from the bytes, so batch and single paths share one text. My call only needs its name changed, and any remaining callers of singleFailure still need a look. A test should check that a static-address item is labelled with the listed address, and that a wrong-password failure shows the same text as the single-device message, including attempts left.